The per-process scratch directory that ScratchDir() creates is meant to be deleted when the program exits. Today that cleanup is unreliable. The exit handler depends on string statics that may already be destroyed by the time it runs. Cleanup at exit should work every time and not touch dead objects.

ScratchDir() builds its path once inside a function-local static initialized by a lambda. It creates the directory with mkdir -p and registers an atexit handler. That handler calls ScratchDir() again and concatenates the result into a fresh rm -rf command. The problem is ordering. Atexit handlers and static destructors run in reverse order of registration and construction. The handler is registered while the static is still being initialized, so the static's construction finishes after registration, and its destructor runs before the handler. By then the returned std::string is destroyed, and the handler reads a dead object.

My fix builds the full rm -rf command string up front, while d is still alive, and puts it on the heap through a function-local static pointer. That string is never freed, so it outlives every static. A captureless lambda can still use it because it has static storage. I chose this over calling ScratchDir() from the handler, which is the broken pattern. Leaking one string is harmless. The error message now prints the command followed by "failed". A test should check that the directory is gone after the process exits normally.